Tests that measure a phase the way the program does each repeat the same dance by hand. They save the sheet's border colour, optionally switch to the sheet's second border from the layout, measure, then restore. This is easy to get subtly wrong and is duplicated across test files. Provide one shared test-support helper for measuring a phase that way.

Right now the phases test saves sheet.borderColour, calls BC_NASTAV with the layout's secondBorderX/secondBorderY when the program point uses the second border, calls ZAMERAJ_FAZU, and puts the colour back. The layout lookup goes through a local SpecOf that dereferences FindSheet's result even after EXPECT_NE fails, so a missing sheet would crash instead of failing cleanly. I'll move the save/switch/measure/restore into a helper next to SheetPixel and PhaseAt, declared in the shared test-support header. It takes the file name and a `second` flag and always restores the original border colour. If FindSheet returns null it just measures in the current colour rather than dereferencing.

Callers then assert the sheet exists with ASSERT_NE before measuring, and SpecOf goes away. The other uses of SpecOf switch to FindSheet plus ASSERT_NE, so a missing layout entry stops that test. The existing rectangle comparisons still apply. The thing to pin is that the border colour after the call equals the one before it, in both the first- and second-border cases.